The line-break check on script entries only looks at INI key values. Registry values written by an add-registry line also end up as lines in the install log, so a "||" in their data goes unreported. The check should flag it there too, unless the line's flags keep the value out of the log.

Today, when `logsLines` is set, each entry goes to `CheckLineBreak` with its value only if the action is `kActAddIni`. Every other action gets an empty string, so only the entry name is examined. An AddReg line's data, though, is written into the install log as a line. Per the comment on `CheckLineBreak`, "||" breaks the INI file or the install log line, so registry data containing it deserves the same warning.

I'll pull the choice of what to check into a small static helper. It takes the action and the raw value and returns the INI value for `kActAddIni`. For `kActAddReg` it returns field 1 of the comma-separated value, unless field 2, read as an integer that defaults to 0, has the `kNoLog` bit set. In that case, and for every other action, it returns empty. That keeps the call site to a single statement.

I still need to confirm that field 1 is the data and field 2 the flags in this format. Tests should cover four cases: registry data with "||" warns, the same data with the no-log flag does not, an INI value still warns, and a missing or non-numeric flags field counts as logged.